Tests skip for the same reasons (no generated data, a missing tool, no AVX2, a sanitizer's allocator) but each file checks and words this its own way. Some test for different data files, and a few give no reason at all. Skips should be checked and worded the same everywhere, so a run's skip list reads consistently and says what to do.

In this allocation test there are two checks. One skips when KOLV_COUNT_ALLOCATIONS is off, with a free-form message about the sanitizers. The other calls std::filesystem::exists on data/sync_scene.track and data/bot1.bof and skips with "run `make data`". Other tests probe data/charmap.lut instead, through fs::exists or std::system("test -f ..."). They probe for tools with "command -v" in several spellings, and some AVX2 skips give no reason. Nothing ties these together, so the wording and the file each one looks for drift apart.

I'm keeping the sanitizer condition inline and only replacing its text with a shared SKIP_SANITIZED_ALLOCATOR constant. That condition is a compile-time fact local to this file. The data check becomes KOLV_REQUIRE_DATA(), which is a macro so GTEST_SKIP still returns from the test body. After that the <filesystem> include goes. The shared check probably has to cover the files this test actually reads, sync_scene.track and bot1.bof, and not only charmap.lut, so I need to look at what it tests. A run without data/ should still report a skip and not a failure.